Getting a demo ready for a party takes several manual steps today. You have to pack a playable executable for Linux and another for Windows. You have to write a note giving the tempo, the length and what the demo needs. You may also have to make a video capture. The tool should turn a project or a content file into that whole release folder with one command, so nothing is forgotten or mismatched at a deadline.

Right now qvtool's command table has compress, decompress, pack, unpack, info, graph and more. pack already turns a JSON project into content or into one playable executable, and it warns about shaders a strict driver refuses. A release for a party needs two executables, a text note and sometimes a video. Doing that means running pack twice by hand and writing the note yourself. I'd rather add a separate `release` command than stretch pack with more flags. Its output is a folder of files with fixed names (DIR/NAME, DIR/NAME.exe, DIR/NAME.txt, and DIR/NAME.mp4 with --video), which is a different job from pack's single output. The content is packed once and appended to the end of each release player. The players come from a folder laid out like dist/players, as written by scripts/build-players. By default that is the folder from the checkout qvtool was built from, and --players overrides it.

In this file I add the usage text and one entry in all_commands. I declare run_release in the header, and it still needs its implementation. NAME defaults to the input's basename, or to the folder's name when the input is a project.json. The video settings need to be stated exactly: 1920x1080, 60 fps, H.264 High yuv420p and AAC at 192 kbit/s. Tests should check the file names, that both executables carry the same content, the NAME default for project.json, what happens when -o is missing, and that pack's warnings are passed through.